The missing/malformed resource test for COwnerMenu::LoadMenu only checks a nonexistent menu ID. Malformed menu resources also need coverage, one in extended format and one truncated. LoadMenu should fail on each and leave m_hMenu null, so bad resources cannot yield a half-built menu.

Today MissingOrMalformedResourcesFail only calls LoadMenu(999) and checks that it returns false and m_hMenu stays nullptr. For toolbars it covers a missing bitmap, but for menus the "malformed" half of the test name isn't exercised. A resource that exists but uses the extended menu layout, or whose template is cut short, reaches the parsing path rather than failing at lookup. That is where a partially built HMENU could leak or be left in m_hMenu.

I'll add two test resources with IDs 101 and 102 in the test resource header, next to IDR_TEST_MENU. The resource script probably also needs entries for them, which I still have to write. Rather than copy the assertions, I'll loop over 999 and the two new IDs. Each pass checks the false return and a null m_hMenu, with the ID streamed into the failure message so I can tell which case broke. Reusing the same COwnerMenu across iterations also checks that a failed load doesn't leave state behind for the next call.